The E-AC-3 step-down test that checks a stepped frame leaves the next frame exactly what its coding as decided would have left is weaker than it looks. Its only guard is that at least one comparison happens across all cases together, so a case can step nothing and still pass. It stops after two comparisons per case. It never exercises coding with the tools chosen per frame. The two-block case also codes a much shorter stretch of input than the others. I want every case to prove it steps such a frame and that the following frame is compared.

Today the test runs three cases: 3/2+LFE at 64 kbit/s, 3/0 at 48 kbit/s, and 2/0 with two blocks at 32 kbit/s on speech material. Each encodes a fixed kFrames of 12 frames. It records frames where step.stepped is set with a rung above zero, as long as there is a next frame. It then re-encodes with a fresh FrameEncoder as decided up to that frame and compares the next frame's bytes. A single counter, compared, is summed over all cases and checked once at the end with EXPECT_GT. Each case also stops after compared_here reaches two.

The aggregate check is the real weakness. One case stepping for a hole is enough for the whole test to pass, so the 2/0 or 3/0 case could silently never step and cover nothing. I can't assume the speech material at 32 kbit/s leaves a hole at all. The test says nothing about it either way. The cap of two also means later stepped frames, which may start from different carried state, go unchecked. Finally, auto_tools is false in every case. The path where coupling, the spectral extension or AHT are chosen per frame, with their carried state, is exactly where "leaves the next what its decided coding left" could break, and nothing covers it.

I'm making the assertion per case: move compared inside the loop, drop the cap, and end each case with EXPECT_GT(compared, 0) naming the case. For that to hold, each case needs input and a rate that really produce a hole that stepping fills although the decided coding fits. Clicks late in a block over room tone are the material meant for that. So the 2/0 two-block case switches to kClick at 92 kbit/s instead of speech at 32. I'm also adding a 3/0, six-block, 48 kbit/s case with auto_tools on and the same click material. I'll comment above the test that every case must have such a frame, so whoever retunes it keeps that in mind.

A fixed frame count gives the two-block case 12 frames of 512 samples, a third of the input the six-block cases see, so it has fewer chances to step. Instead I fix the stretch of input, kSamples = 12 * 1536, and derive frames from samples_per_frame. The material is then generated per case after the encoder exists, with that frame count. Everything else that used kFrames, including the bound on recording a stepped frame, uses frames.

For the auto_tools case, "tools chosen per frame" is worthless if no frame actually picks one. So while encoding I look at the encoder state through EncoderAccess and accumulate whether any frame has frame.cplinu, frame.spxinu or frame.ahte set. For auto_tools cases I expect that flag true. Reading the state once as an EncoderState reference serves both this and the step fields. Comparing every stepped frame costs a full re-encode from frame zero each time, which is quadratic, but with at most 36 frames per case it stays small.

What the test pins down is this. In each configuration, including per-frame tools, at least one frame steps for a hole while its decided coding fits. Every such frame's successor is byte-identical to the one produced after coding that frame as decided. In auto_tools runs, some frame really codes with a tool. The other hole test changing alongside, for the AC-3 code-set search, follows the same spirit of proving that the feature under test is actually in play.